The take analysis and take transform code, with ChannelChoice, Trim, TakeFacts and FloatSound, sits in the pack area even though other stages share it. It should belong to the shared pipeline alongside the Ogg check. Every user, including the French preparation report and the tests, should follow.

This file builds the French preparation report. channelText and preparationText switch and test on ChannelChoice without qualifying it, which probably works today because they sit where the name is visible from the pack area. The PromptResult header now includes pipeline/TakeAnalysis.h and pipeline/TakeTransform.h. Its members before, choice and trimmed are spelled pipeline::TakeFacts, pipeline::ChannelChoice and pipeline::Trim. So the bare name no longer resolves here, and each use needs the pipeline:: prefix.

I could add a using declaration at the top of the file instead. I prefer writing pipeline::ChannelChoice in full, because the sibling file with the English channel() function does exactly that, and that keeps the two readers alike. The switch still covers Mono, Mix and Single, and nothing in the output changes. The mono-cancel note still fires only for Single. Any other file that names these types or the old pack/ include paths still needs a look. The tests should go on checking through the new pipeline names: facts() through pipeline::TakeAnalyser, the channel choice in transformsOnSamples, and readOggVorbisFile on the outputs.